The status-bar event wait blocks forever until an icon or menu event arrives. A thread that also needs to notice shutdown, or a test waiting on clicks, can hang. A way to wait for a bounded time, and to learn that nothing came, is wanted.

Today the header offers only wait_status_bar_event, which locks the shared channels mutex and waits on the ready condition until either the icon queue or the menu queue is non-empty. It then takes a menu event first if there is one, otherwise an icon event. Nothing lets a caller stop waiting, so a waiter on the other thread cannot periodically check other state. A test that expects no event from some click cannot assert that either.

I want a timed variant, wait_status_bar_event_for, taking a std::chrono::milliseconds limit and returning std::optional, empty on timeout. That needs chrono in the header. In the implementation I factor the "any event" predicate and the take step into helpers, so the blocking and timed forms share them, with menu events still preferred. Using wait_for with the predicate handles spurious wakeups. It also covers an event that arrives just as the limit runs out. A test should check both the timeout and delivery.